The test helper that runs a piece of work in a child process under a time and memory limit breaks under sanitizer builds. It caps memory by limiting the child's address space. Sanitizer runtimes reserve very large address ranges when they start, so the child fails before the work even runs, and the test fails for a reason unrelated to the code under test. The memory limit should apply to what the child actually holds, so runaway allocation is still caught in every build, sanitizers included.

Today `endsWithin` forks, and the child calls `setrlimit(RLIMIT_AS, ...)` with `memoryBytes` before running `work()`. The parent polls `waitpid` with `WNOHANG` every 5 ms and kills the child once the deadline passes. An address-space limit counts reserved virtual memory, not used memory. ASan and similar runtimes map huge shadow regions up front, so the cap refuses those mappings and the child dies at startup. Raising the cap would just stop it catching real runaway memory in normal builds, so that is not a fix.

I'll drop the rlimit and watch from the parent instead. The polling loop already exists, so each pass can read `/proc/<child>/statm`. Its second field is resident pages; multiplied by `sysconf(_SC_PAGESIZE)` it gives bytes to compare against `memoryBytes`. If the child is over the limit, I kill it and report "the work took more than N MiB", with the size given in MiB. The kill-and-reap steps are now needed in two places, so I'll pull them into a small `stop` lambda that sends SIGKILL, waits, and returns the message. The `sys/resource.h` include goes; `fstream` comes in. The header comment needs to explain why the limit is on resident pages.

Edge cases: the statm read can fail if the child has just exited or is a zombie. The read sits inside the condition, so a failed read is simply skipped and the next `waitpid` reaps the child. Because polling is every 5 ms, a fast allocation can overshoot before it is caught. That is acceptable for catching runaway work, but it is not a hard cap. Tests should cover three things: a work that keeps allocating and touching memory gets the memory message, an endless loop still gets the timeout message, and ordinary work under a sanitizer build returns an empty string.